In the ScalePlan header, the comment on the UseVector/UsesVector switch sits inside the long doc comment for Run, between Run's description and its template. A reader then takes the AVX2 note as part of Run's contract. Each declaration should carry only its own documentation.

Today the comment block above Run explains the row-conversion callback, the line range, and the `resume` flag. After that it switches to the AVX2 line sums, and then UseVector(bool) and UsesVector() are declared. Only after those comes the Run template. So the comment that opens at "Resamples a source..." runs into vector-mode text, and Run's declaration sits apart from the doc comment meant for it. It reads as though Run's behaviour covered the AVX2 fallback, and the vector switch has no comment of its own at its declaration.

I'm moving UseVector and UsesVector, with their two-line comment, up beside the other small accessors after IsValid(). That puts Run's full comment directly above its template again. The wording stays the same and no behaviour changes, so nothing else needs to change. No test is needed beyond confirming the header still compiles, since only declaration order within the class changes.